The screenshot scene code and the widget sources do not follow one brace and line-length style. Some namespaces, loops and lambdas open their brace on the same line, and some lines run past the column limit the rest of the project wraps at. The code should be reformatted so it reads the same everywhere and future diffs are not full of incidental whitespace churn. Behaviour must not change in any way.

In this scene file the anonymous namespace opens with its brace on the same line. The lambda passed to QTimer::singleShot inside UpdateDialog is written in the compact style, with the brace after the capture list. Its loop body holds an if-with-initializer whose opening brace sits on that same line. The BugReportEmail setText call in BugReportDialog runs past the width the other files wrap at. None of this is a defect, but it clashes with the Allman braces and the narrower wrapping that the neighbouring files are being moved to.

I am reformatting by hand instead of reworking the logic, so the changes stay purely about layout. The namespace and lambda braces go on their own lines. The lambda becomes its own argument, aligned under the call. The if-with-initializer splits after the semicolon, so the declaration and the condition each sit on one line. The long findChild chain breaks before the arrow. I leave the captures, the qobject_cast check, the isVisible test and the order of Shot and close exactly as they are, and the same goes for the text fed into the dialogs.

The other scene and widget files get the same treatment at the same time, so the whole tree matches. There is nothing new to test here. The check is that the project still builds and the screenshot run produces the same images under the same names as before. A formatter check in CI could probably keep this from drifting again, but that needs a separate look.